Penwick always shows its interface in English, even for users whose system language is something else. The app and the standard Qt dialogs should appear in the user's language wherever a translation exists, and fall back to English otherwise.

Right now main sets the application name, organization, version and desktop file name, then goes straight into the single-instance handover. No translator is ever installed, so every tr() string, and Qt's own dialog text such as QMessageBox buttons, stays in the source language. I want two QTranslators. One loads Qt's "qtbase" catalogue from QLibraryInfo::path(TranslationsPath), and the other loads our own "penwick" catalogue from the ":/i18n" resource prefix. Both are keyed on QLocale() with the "_" separator. Each is installed only if its load succeeds, so a missing locale quietly leaves English in place.

The translators have to live in main's scope, because they must outlive the event loop. They also have to be installed early, before SingleInstance or any window builds strings. The .qm files probably still need compiling and embedding under :/i18n in the build, and that is worth checking. A test should confirm that a supported locale shows translated text and that an unsupported locale falls back to English.